When a scene grows by thousands of nodes, and nodes are deleted and recreated during graph synchronisation, every scene node and behaviour goes through the general-purpose heap. The scene should reuse memory freed by deleted nodes of a similar size, so that large or churning scenes allocate more cheaply.

Today OVXobject and OVXbehaviour use the global operator new and delete. Every shape, link, label and behaviour is therefore a separate heap allocation. A graph view that builds or resyncs thousands of them keeps handing memory back and asking for it again. I want class-level operator new and operator delete on both base classes that route to a node pool allocating by size class. Because every derived node type inherits these operators, no call site that does `new OVXlink(...)` or similar has to change. I use the sized form of delete so the pool gets the size back and can find the block's class without keeping a header.

The pool hands out blocks aligned to 16 bytes. I add a static_assert that alignof(OVXobject) fits within that, so a future over-aligned member breaks the build rather than memory. The test should allocate a mix of sizes from small to very large and check three things: that the blocks are 16-byte aligned, that they never overlap, and that a freed block is reused only for a request in its own size class (790 reusing 800, 688 not). The reuse check is made only when pooling is active.